The updater has to refuse a release whose version is not newer than the running program's. It should compare versions exactly as the application does: full-width digits folded, a decimal point even under a decimal-comma desktop locale. Today that comparison exists only in UI startup code.

Right now `versionNumber` is defined in the app init task and declared in its header. It folds full-width forms with `foldFullWidth`, then reads the leading number with `strtof_l` in a "C" locale made once by `newlocale`, and gives 0 when there is no number. The update installer now reads a signed manifest and must check `manifest->version` against `request.currentVersion`. It should not depend on the UI layer, and copying the function there would let the two comparisons drift apart.

So I am moving `versionNumber` unchanged into the base text rules, beside `foldFullWidth`, which it already uses. The header comment moves with it. That file now needs `<locale.h>` and `<cstdlib>`, and the UI file drops `<locale.h>`. I still need to check that the app init code includes the base header, which is probably already true because it calls `foldFullWidth`. A test should cover full-width digits, a number followed by trailing text, text with no number giving 0, and a run under a decimal-comma locale.